Every column format type repeats the same boilerplate in its field list: two version entries whose keys are built by hand from the type name, plus the data-note id. Typos or omissions in these can go unnoticed. Each list should state only the fields particular to its type, with the shared ones supplied consistently.

Right now CColumnFormatSingleChar::GetFields spells out its ReplaceWith text field. It then lists "CurrentVersion_ColumnFormatSingleChar" and "StoreVersion_ColumnFormatSingleChar" by hand and appends EntryField::DataNoteId(). The replace, date, regular-expression, bool, number and text formats do the same. The only thing that varies in the tail is the type name inside the two version keys. I'll give EntryFieldList a ForEntry helper. It takes the entry name, the two version members and the type's own fields, then builds the version keys and adds DataNoteId itself. Building the key at runtime means Text, and probably Version, need a CString name rather than a const char*.

The helper must append the shared fields after the specific ones, in the same order as now: current version, store version, data note id. Persisted keys must not change, and I should check whether order matters anywhere. The data note is not a tree entry, so it keeps a plain EntryFieldList{...}. The header comment example needs updating too. A test should confirm that each type's field names and their order come out exactly as before.